Two one-line function bodies in the ChunkedBuffer implementation, the Buffer constructor and Append(Buffer), do not match the project's formatting style. That makes formatter checks noisy. They should be reformatted to the expected layout with no change in behavior.

The ChunkedBuffer constructor that takes a Buffer and the Append(Buffer) overload each put their whole body, a single chunks_.push_back(std::move(chunk)), on the same line as the signature. The neighboring definitions, such as the move constructor with its initializer list and Append(ChunkedBuffer), already use multi-line layout. Those two one-liners are probably what the formatter flags, maybe because of the line-length limit or the short-function setting. I'll break each body onto its own indented line between braces. That is what the formatter would produce, and it is better than adjusting the formatter config to accept the old form.

This is purely cosmetic. Both functions still move the chunk into chunks_, so there is no semantic edge case to handle. There is also no header change, and no new test is needed beyond the existing ChunkedBuffer tests still passing and the format check coming back clean. I'll keep the defaulted constructor and destructor one-liners as they are.